The display components in the editor each hard-code their colours as raw hex literals right in their paint code. That covers the filter display, the pattern view and the envelope display. The result is dozens of opaque numbers like 0x1affffff that nobody can read at a glance, and near-identical shades are repeated with slight drift between views. Changing the look means hunting through every paint routine. I want the colours for these views defined in one shared, named place that each display draws from, with the rendered appearance left exactly as it is today.

Right now FilterDisplay::paint builds every colour inline. The panel gradient is built from three literal ARGB values at the corners and midpoint. The vertical grid picks between two translucent whites depending on whether k is 0 or 8. The horizontal lines pick between two others depending on whether k is 4. The curve gets a translucent blue glow and then a blue-to-pink gradient stroke. The cutoff marker has a halo whose alpha rises while dragging, plus a solid pink dot. After that come a white marker line, the scale labels, the readout text, the hint text, and finally a faint rim around the panel. Each of these is a juce::Colour constructed from a hex number at the call site. Nothing says what any value means, and nothing ties it to the similar values in other views.

The same pattern appears in PatternView's grid, curve, gate strip and playhead, and in EnvelopeDisplay's shadow, body, grid, baseline, label, handles and default accentColour. So the fix belongs across the editor, not in this file alone. I plan a shared header, editor/Palette.h, with one nested group per display, such as Palette::Filter. Each group holds named juce::Colour constants, and every display includes the header. For the filter display I name each constant by its role rather than its hue: panelTopLeft, panelMiddle, panelBottomRight, gridEdge, gridLine, levelFloor, levelLine, curveGlow, curveLow, curveHigh, markerHalo, markerHaloDragging, marker, markerLine, scaleText, readout, hint and panelRim. Role names survive a retheme, whereas something like "pink" would not.

I considered a file-local anonymous namespace of constants inside each display. It would be simpler, but it would not give one place to adjust the theme. I also considered putting colours on the LookAndFeel through colour IDs. That is heavier, and these are custom paint routines that never query the LookAndFeel, so plain constants fit better.

Some values coincide numerically across roles. The filter's levelFloor and panelRim are both 0x1affffff, and it equals the envelope's baseline and the pattern's gridZeroRow. I keep them as separate names anyway, because they mean different things and may diverge later. The conditional selections keep their conditions unchanged: the gridEdge test at k == 0 || k == 8, the levelFloor test at k == 4, and the halo choice on `dragging`. Only the operands change from literal integers to named colours.

In PatternView the open gate colour is built from three byte components plus a computed alpha. That becomes a palette colour with the alpha applied through withAlpha(alphaByte(...)). I need to make sure the byte overload of withAlpha is the one selected, so the alpha value comes out the same. EnvelopeDisplay's header also needs the palette include, because its member initializer for accentColour uses Palette::Envelope::accent. The envelope body's first stop still comes from the accent lambda.

Testing should show that nothing looks different. A rendering test that paints each display into an image at fixed sizes, in both the dragging and idle states, and compares the pixels against the current output would catch any mistyped constant. A cheaper check is to assert that each palette constant's ARGB equals the literal it replaces, which also pins the alpha bytes that are easy to swap.